Today the outside-package file manager keeps its path rules and caches to itself. Nobody can check how a relative or absolute path is resolved, what length is allowed, or whether released mappings and view buffers are kept idle. Tests and callers need to see all three.

The header now only exposes creation: a file manager whose root of at most 259 characters is copied, and where null or empty means no root. How a path turns into a real file path is internal, so the 260 limit and the joining rules exist only as implicit behaviour. I want them stated once. I will name the limit as a constant that counts the terminator, and expose the resolver. The rules are: an absolute path stays unchanged, meaning one starting with "/" or "\", or one with a drive letter. Otherwise the path goes under the root, or under the current folder when the root is null or empty. I am exposing the resolver rather than duplicating its logic in tests, so the rule and the check cannot drift apart.

The idle caches of mappings and view buffers are invisible too, so I will add two counters. The platform layer is gaining a copy-on-write view, writable but never reaching the file, and the file manager probably uses it for private buffers; that still needs a look. Tests should pin down each absolute form and both root cases. They should cover a joined result right at the length limit, including a root of exactly 259 characters. They should also check that releasing buffers moves the idle counts as expected.